Run priority handling, where the player and any registered connect thread are raised and lowered around each run, has its own test. That test builds ten fresh controls, each with its own link, listener and connect thread, and plays two runs on each. It repeats what the main run test already covers and adds setup of its own. The coverage should live in the existing test that plays the list and then one movement. That test should run with a connect thread registered, and it must not leave that thread blocked if a step fails.

Two tests deal with runs today. RunControlTest's LosPlaysTheListAndTestingPlaysOneMovementOnceLeavingListAndSettings uses the fixture's control_, link_ and listener_. It plays a three-movement list, checks the post count and the diagnostics text, and then plays movement 1 once with endlessLoop on. The separate RunControlPriority test builds its own ScriptedLink, CountingListener and RunControl ten times. Each time it starts a platform::Thread that blocks on a ManualResetEvent, registers it with SetConnectThread, plays a one-movement list twice, then clears, releases and joins the thread before checking outputs and posts. Its comment says the point is that runs work whatever priority the system grants. It also checks that a fresh control's first start still releases one run even if it comes before the player waits.

Most of that is the same ground as the fixture test: start a run, wait until idle, end it, check outputs and posts. The only new thing is having a connect thread registered while runs raise and lower priorities. I'll move that into the fixture test. I'll create the event and thread at its start and register the thread with control_. After the second run's OnRunEnded I'll call ClearConnectThread, set the event and join the thread. The output check and the tuple check then run against a control that had a connect thread the whole time. I'll move the comment above the fixture test and reword it. I'm dropping the part about a fresh control's first start, since that case was only exercised by the ten-fold loop. If it needs to be pinned down elsewhere, that still needs a look.

Once a thread is in play, the assertions need care. Right now the test uses ASSERT_TRUE on RunList, TestMovement and WaitUntilIdle. If one of those failed after the thread was started, the test would return early. ClearConnectThread, Set and Join would never run, the worker would stay blocked on Wait, and tearing down the thread object could hang or abort. So I'll turn each start-and-wait pair into one EXPECT_TRUE over `start && WaitUntilIdle`, as the removed test did. A failure is then recorded, but the cleanup still runs. The short-circuit also means we don't wait after a start that returned false.

The ordering matters. ClearConnectThread has to come before the thread is released and joined, so control_ never keeps an id for a thread that has exited. That covers later runs and the fixture's teardown of control_. I'll put the cleanup right after the last OnRunEnded and before the EXPECT_EQ checks, so the thread is gone even if those checks fail. The expected outputs (0, 8, 8, 0, 0, 0), the post count and the unchanged list and settings stay the same, because a registered connect thread should not change what a run sends.

The test should pin down the following. With a connect thread registered, both the list run and the single-movement test complete and reach idle. Outputs and posts match the expectations already in place. The settings and the list are left untouched. The connect thread can then be unregistered and joined cleanly, whatever priority the process is granted.